Two test suites each set up their own, nearly identical fixture: a temporary program folder with a chosen mission and scenario, plus a way to write that scenario's file. The copies have already drifted apart in mission and settings. Tests that need a scenario should share one fixture so they stay consistent.

Today the scenario-file tests define `ScenarioFile` and the mission-setup tests define `MissionSetup`. Both derive from `ProgramFolderTest`, set `MissionName` and `FlightFile` in `SetUp`, and write a `.sit` file to a hard-coded path. They already differ. `ScenarioFile` uses "Apollo 12" with `MissionType` 12 and `LandPrecision` 4. `MissionSetup` uses "Apollo 15" and leaves those two alone. I want one fixture next to `ProgramFolderTest` that derives from it, so the folder handling stays in one place. That header then has to include the flight and missions state headers, which are probably where those globals are declared.

Rather than hard-code the path, `WriteScenario` builds it from `MissionName` and `FlightFile`. That way it cannot disagree with the configured names. I keep both suites' existing names as aliases so their `TEST_F` bodies stay untouched. The catch is that `MissionSetup` now runs as "Apollo 12" with mission type 12 and precision 4. I still need to check that none of its tests depend on the Apollo 15 name or on the default mission type and precision. The existing tests in both suites should still pass unchanged.